Loading a world file currently depends on global state. It reads the vehicle choice and difficulty from globals, and it stops and restarts the update timer itself. The game, the editor and the tests all need to load worlds. Each caller should be able to say which vehicle and difficulty a load uses, and should control the update tick itself. That way world loading is no longer tied to the game shell's globals.

Today WorldLoad disables ticktimer before reading the file. Afterwards it re-enables the timer, sets lastRun and racestart to the same U_GetTime(), and runs the first WorldStep. PlaceObjects reads the global vehiclechoice to choose the player's car. SetStartSpeedsAndFacing reads the global difficulty. This is why the world-file code pulls in the game shell header. It is also why tests and the editor have to poke globals before every load. I'll pass a RaceSetup into WorldLoad, defaulting to RaceSetup{}. I'll keep a copy of it in racesetup for the rest of the race. Vehicle and difficulty then travel as arguments. WorldLoad keeps setting racestart but no longer touches the timer. Callers restart the tick from racestart with RestartRaceTick. I could keep the timer handling inside WorldLoad, but the editor and the race start each manage the tick in their own way anyway.

PlaceObjects already falls back to vehicle 0 when the index is out of range, and I'll keep that fallback. A failed load still leaves an empty world, so callers must restart the tick after both success and failure. The editor needs its own setup, and the tests need a Load helper that restarts the tick. Tests should still pin down three things. The jeep with ai 0 becomes setup.vehicle. After a load and restart, the timer is enabled with lastRun equal to racestart. Broken files still leave an empty world and report where they break.